When the column separator is itself a character that needs special handling in XML, quoted values that contain it produce broken output. With "&" as the separator, a quoted value like "1&2" is written with a bare ampersand, which is not well-formed XML. With a control character such as \x01 as the separator, that character is copied into the output, though XML does not allow it. Inside quotes the separator is ordinary text and should be treated like any other character: "&" escaped, disallowed control characters dropped. This way the output stays valid XML whatever separator the user picks.

In RowWriter::prepare, a one-byte separator (any byte in Windows-1252, only ASCII in UTF-8) is marked as kSeparator in m_table. m_quotedTable is then copied from it, and only after that is m_replacements filled from the table. The switch that builds the replacements sends kSeparator to the default case, which keeps the byte as it is. The escaping reaches a separator byte only inside a quoted value, and there it writes the raw byte. So the table entry that means "split here" also decides how the byte is escaped. The byte's real class, whether markup like "&" or a kDrop control character, is overwritten before the replacement loop reads it.

The simplest fix is to reorder. I build m_replacements from the table as it stands before the separator is marked, so each byte's replacement comes from what it is as text. Then I mark the separator and copy m_quotedTable. The quoted table still has to be copied after the marking, because the scan inside quotes depends on the kSeparator entry, and the quote tweak has to stay on top of that copy. I prefer this to a special case in the switch that works out again what the separator byte "would have been", since that would duplicate the classification. With the reorder, the default case only has to cover kCopy and kLineFeed, and the comments should say that. Multi-byte separators and non-ASCII separators in UTF-8 never take this path, so nothing changes for them. The fallback m_separatorByte of "&" is untouched.

Tests should pin down two cases. First, "&" as the separator, with a quoted "1&2" read back as the value "1&2". Second, \x01 as the separator, with a quoted value containing it coming out as "12". The existing markup-inside-quotes case should keep passing.